The equatorial-to-horizontal conversion only accepts right ascension and declination as angles and overwrites them in place. A caller that already holds the sine and cosine of the declination and of the hour angle, for instance from a routine that returns both together, has to go back to angles, and the conversion then pays for the trig calls again. I want the conversion also usable from those sine and cosine values, returning azimuth and altitude, while existing callers get exactly the same results as today.

Right now EquatorialToHorizontal forms the hour angle H from theta and P. It then calls Sine and Cosine on Q, Cosine and Sine on H, and builds the altitude and azimuth from them. It also evaluates Cosine(h) twice: once for the denominator and again in the u > 0 branch. All of the geometry after the trig calls only needs sin and cos of declination and hour angle plus sinPhi and cosPhi. So the natural cut is a function that takes those six values and writes azimuth and altitude through references. The present function then becomes a thin wrapper that keeps its in-place P/Q signature.

I keep the wrapper computing its inputs with Sine and Cosine, not the new paired cos/sin routine. The paired routine takes a different path through a complex product with a quarter-turn table, and I am not sure it rounds identically. Existing results should not move. Since I hoist Cosine(h) into one local, the u > 0 branch reuses the same value and nothing changes numerically. Aliasing is harmless: every input is passed by value and is evaluated before the call, so writing into P and Q as outputs cannot disturb them. The branches stay as they are. A zero denominator gives Pi, a zero numerator with u > 0 gives Pi, and otherwise the half-angle form is chosen by the sign of u.

The new function is defined after its first use, so it needs a declaration in the header. That still needs a check. A test should compare the wrapper against known outputs at ordinary positions, at the zenith, on the northern meridian and at the celestial pole. It should also check that calling the new entry point with sine/cosine pairs of the same angles gives the same azimuth and altitude.